Printing the preset list does nothing at the moment: the job never starts, no lines come out and nothing reaches the printer. Users need a real printed list of presets, one line per preset with bank, number and title under column headings. Single-bank (Pre-Plenova) units should print without a bank column.

Right now TPresetListing is an inline stub. Begin returns true without doing anything, Line and End are empty, and Active always reports false. That means any caller that walks the processor and feeds presets in gets nothing printed. I want to turn it into a real print job that runs from Begin to End on the shared print routines. Begin prints the page header, the title and the column headings, and returns false with nothing started if the printer cannot begin. The class needs state: an active flag so that Active reports the truth, and a bankColumn flag, because a Pre-Plenova unit has only one bank and should print without the bank column. Bank values 0..3 map to A..D. Copying should be deleted so that one job has one owner. The destructor should end a job that is still open, so its pages are not lost.

With real behaviour behind them, the definitions move into a source file. The header can then forward-declare QFont instead of including it, which means the source file has to include QFont itself. I also still need to check that every caller honours a false return from Begin. Tests should cover these points. Begin fails cleanly and leaves Active false. Headings are printed only on the first page. The bank column is left out when withBankColumn is false. Letters A..D appear for banks 0..3. Destroying an open job ends it.